Only the command sends in the settings background thread treat a report that goes out short as a failure. Other places that write reports probably still accept a partial write as success. A partial report should count as a lost transfer everywhere, with one consistent meaning, so the user sees an error instead of a silent half-applied change.

Today a file-local helper, commandError, turns a sendCommand result into an error code. It passes negative libusb codes through, returns 0 when exactly WRITE_REPORT_SIZE bytes went out, and returns LIBUSB_ERROR_IO for anything else. writeRecord uses it for COMMAND_STORE_PERMANENTLY after a save, and sendBoardCommand uses it for board commands, where LIBUSB_ERROR_NO_DEVICE is still tolerated because the board leaves the bus. The rule is not really about commands: any report write that is not whole is as good as lost. Keeping it private here invites each other writer to reinvent it or skip it.

I will move the rule into a shared helper, reportWriteError, next to the report-writing code, and drop commandError. Both call sites then use it with unchanged meaning, including the no-device exception in sendBoardCommand. The other report writers still need a look so they route through the same check. A test should pin down that a full-size write maps to 0, a short positive count maps to LIBUSB_ERROR_IO, and a negative code comes back unchanged.